The one-second live-follow timer can start a new tick inside one that is still running, for example while a message box is open, and failure boxes can pile up. Ticks should not nest, except while a tick's fetch is waiting, and any failure should appear in the standard exception box.

Right now `tick()` calls `liveFollowTick` directly, with no guard. Anything inside it that pumps window events lets the timer run another tick on top of the first. That includes the fetch's wait and any message box. The inner tick can then open its own box over the outer one's. Qt drops a timer's event while its handler runs, and I want the same here. I am adding a member flag in the link class. A tick returns at once if the flag is off. Otherwise it holds the flag off through a `ScopedValue` and runs the follow tick inside `GalApplication::runShowingExceptions`. The box is then shown while ticks are still held off, so a second failing tick cannot stack its box.

The seconds still have to pass while a fetch waits. So `ProgramFetcher` takes the flag by reference and turns it back on only around its own `FetchXmlFile` call. A nested tick that arrives during that wait finds `httpBusy()` true and takes the refused path. That path leaves the flag as it is and keeps the running fetch's word. Tests should check three things: a tick that arrives during a message box is dropped, one that arrives during a fetch wait runs, and a second failure opens no second box.